The partition-list parsing and the serial-number write are tested as two separate, unrelated cases. Yet the serial number is only written correctly because the partition list is read correctly: the number has to land on the partition the list names "ident". Split apart, the tests hide that dependency and read as two loose facts. I want one test case that covers the whole identity-partition path. It should check the parsing rules (heading handling, short lines, non-hex values) and then the write and read-back of the serial number. The expectations and error messages should stay exactly as they are now.

Today the test class declares, among its other slots, `partitionMap` and `serialWriteThenRead`. `partitionMap` checks three things about `Brevane::parseMtdPartitions`. A lone heading line gives an empty map. A line with too few fields is reported on stderr and skipped. A non-hex size throws `std::invalid_argument`. `serialWriteThenRead` builds a `FakeRoot` with a `/proc/mtd` listing `u-boot-env` and `ident`, plus a stub `fw_setenv`. It calls `Brevane::writeSerialNumber(1234)`, then checks the bytes in `/dev/mtd2`, the recorded `runlevel 4` call, the permissions of `/var/volatile/tmps`, and that `VqPlatformAbstraction::serialNumber()` reads back 1234. It also checks that `mtdDeviceName("kernel")` throws `std::out_of_range`.

The second test depends on the first. The serial goes to `/dev/mtd2` only because the parser maps the name "ident" to `mtd2`. Keeping them apart makes that link invisible. So I'll fold both into a single slot, `identityPartition`. Its leading comment will describe the parsing rules and also say that the serial goes to the partition the list names "ident". The parsing assertions come first, as the foundation. The write and read-back follow in the same function body. I'm not adding a helper or a shared fixture. The two halves use different inputs: an inline string for the parser, and a fake filesystem for the writer. A fixture would only hide that.

The awkward part is stderr capture. Both halves use an `OutputCapture` on `STDERR_FILENO`, and both are now in one scope. The first becomes `errors` and the second `writeErrors`, so the names don't clash. The first capture now stays alive while the second is created. I need to check that `OutputCapture` handles a nested redirect of the same descriptor, with the inner one restoring to the outer one's target and not to the real stderr. Otherwise the later assertions may misbehave. The `errors.text()` comparison has to happen before the second capture starts, so it only sees the parser's two messages. That means "Failed to get mtp parts" and the token-count line. The `QVERIFY_EXCEPTION_THROWN` for the non-hex line must also stay ahead of the `FakeRoot` setup, so the throw can't be confused with filesystem state.

Beyond the function body, the `private slots:` list has to drop `partitionMap` and `serialWriteThenRead` and declare `identityPartition`. Any test runner or CI script that selects tests by name probably needs the same update. That still needs a look across the project.

The merged test should keep every current expectation exactly:
- the empty map for a heading alone
- `env mtd1 131072 4096` for the `env` entry
- the exact stderr text from parsing
- the invalid-argument throw
- the 26-byte header padded with `0xFF` to `0x10000`
- the `runlevel 4` call
- the owner/user read-write permissions on `tmps`
- the read-back of 1234
- the out-of-range throw for an unknown partition name

Nothing about the library's behaviour changes. Only the grouping and wording of the test do.